When a printer port fails to open, the error box gives only the _Err_OpenPort text and a result code such as -4. The printer status refresh is worse: it drops even the code. Nothing tells the user why the open failed, whether the connection was refused or the device is missing. Every open error should show its code, with the cause on a second line, so users can act on it.

Today the open-failure text is built by hand in several places. The command helper openFailed and CommandTestSession::ensureOpen both join ctx.text("_Err_OpenPort"), a colon and the code. readPrinterStatus shows the bare _Err_OpenPort text. None of them says what went wrong, and the status path is out of step with the rest. I want one shared helper, which I'll call device::openErrorText(t, code), that builds the code line and then a cause line. The cause comes from the language file's _Err_Cause_* texts (Refused, NoDevice, Other) with the port filled in. Where the port reports its own words, as the scripted test port does ("NET,10.0.0.1: scripted open failure"), those words are used instead. Routing every caller through that helper keeps the wording identical everywhere, and that is better than patching each string by hand.

In readPrinterStatus I also skip the box when port.result() is kCancelled, since the user backing out of a cancelled read is not an error. The header comments in the status and connection-test headers need updating to match. The tests should pin the exact two-line text on the information, status, connection-test and action paths. The CLI tests should check the refused and no-device causes with the address substituted.